The syntax tests only check that CRLF and LF text give the same tokens. Nothing checks that the highlighting rules give the right token where the colour depends on earlier text. Examples are a slash that can mean division or start a regular expression, nested template literals, JSX, script and style blocks inside markup, PHP heredocs, nested CSS rules, Markdown fences, and XML CDATA. A fault in these rules shows up as wrong colours further down the file. That is easy to miss by eye and easy to break again. We want tests that pin the expected token at probe points in short samples for each parser. We also want very long minified lines checked: they must split fully and finish in the code state.

The tests so far run the highlighter over sample texts and compare listings, including a check that CRLF and LF input give the same tokens. A listing comparison tells me the output is stable. It does not tell me that a particular character gets the right token. The bugs I care about are context bugs: the rules pick the wrong state at one point, and everything after it is coloured wrongly. So I want small, focused cases that each say "this substring, in this text, gets this token name."

I'll add a helper that splits text on '\n' and calls Highlighter::Tokenize with an optional initial state. It expands each TokenRun into one token code per character, which gives a per-character token grid. A second helper finds the Nth occurrence of a probe string across the lines and maps its characters through TokenName. If they all agree it returns the single name, and if not it returns "mixed: " plus the distinct names. If the probe is missing it returns a note, so a typo in a case fails clearly instead of crashing. Nth matters because many probes repeat: "#p" in a class, "color" after a nested rule, "my-card" in the closing tag, "a" in a DOCTYPE sample.

I'll keep all cases in one table, with parser name, text, probe, occurrence, expected token and a short description. One test loops over the table with SCOPED_TRACE, so a failure names the construct. Cases go after the spots most likely to be wrong: division versus regular expression after operands, closing brackets and postfix ++; a slash inside a character class; nested templates through ${} and braces inside them; strings that go on or stop at line ends; JSX elements giving control back to the script; end tags that close style and script blocks even inside comments or strings; PHP ?> inside strings and comments versus line comments, heredocs with a longer look-alike word and an indented end word, nowdocs; CSS nesting, layer and container blocks, braces in strings; Markdown fences and indented code; XML CDATA and DOCTYPE subsets. One PHP case expects "mixed: tstring,tsymbol" on purpose, to pin the boundary where a quoted value ends. The expected names have to match the real token names the parsers use, so I'll check them against the parser definitions.

PHP fragment previews start in the code state and not in markup. I'll test that separately by looking up "shtmlPHP" in Parser.States() and passing its index as the initial state. I'll assert the index exists so a renamed state fails loudly.

Long minified lines matter both for speed and for correct state handling. I'll repeat a dense JS piece and a dense CSS piece until the line is at least 200 * 1024 characters. Then I'll check that every run is non-empty, that the runs join back to the exact line, that the final h.State names one of the allowed code states ("sjs" or "sjsop" for script, "scss" for style), and that h.Stack is empty. Each piece has to be balanced on its own, with closed templates, strings, comments and blocks, so that repeating it leaves nothing open.

This only adds tests, but it relies on Highlighter exposing Parser, State and Stack, and on TokenName. I'll check that those are reachable from the test. If some cases fail at first, that points to rule faults to fix in the parser definitions, not in the test.